The networking code enforces its size cap and its stall and overall time limits by hand, with no note saying why libcurl's own options go unused. A later maintainer could swap in those options and break the user-facing error messages. The reasons should be written down.

In onHeader, a declared Content-Length above p.request.limits.maxBytes is refused at once. It records the length in p.response.bytes and sets the TooLarge outcome. In perform, each pass of the loop works out quietLeft from limits.inactivity since p.lastHeard and overallLeft from limits.overall since start. Both steps look like things libcurl already offers: CURLOPT_MAXFILESIZE_LARGE, CURLOPT_LOW_SPEED_LIMIT/_TIME and CURLOPT_TIMEOUT_MS. Someone tidying up would likely reach for them.

Each of those options loses something. The file-size error carries no length, so the sentence naming the size could not be written. The low-speed pair judges an average speed, which a slow trickle of data fails, and the overall timeout ends with the same code as a stall, so the two messages could not be told apart. I am adding only comments, next to each check, so behaviour stays the same. Tests should probably still check that the too-large message names the declared length and that a stall and an overall timeout produce different outcomes.